An input that asks for pile-soil-pile interaction in a pile group does not compute today. The run stops with "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE", and the pile-group example gives no results. Users need the cap impedance and response amplitudes of interacting groups. A single pile, or soil with no velocity at the tips, should still give the plain sum of independent piles.

Right now a Pile foundation always goes through prepare_group_sum. Its cap matrix comes from cap_matrix(run.group, head), so interaction is never computed, and the run stops earlier with the "not yet computed" message. I want a separate interacting-group object held in the run. It does its frequency-independent setup once in prepare and fills the interaction factors in cap_matrix per omega. That means foundation_impedance takes the run non-const. The dispatch uses group_interaction(in), which needs INTERACTION, more than one pile and a non-zero tip velocity. The summed path stays for everything else. uses_fixed_head_matrix has to apply the same condition, so that pinned heads in a group with zero tip velocity stay pinned. The interacting solver can fail, for example on singular group flexibility when piles sit at one place, where below 10 rad/s every factor of the pair is 1. So it returns a reason string, which the report turns into the impedance-not-computed fatal message.

The test I'm adding reads pile-group.kvd, scales the weak zones and computes the cap at 40 rad/s in five setups. Interaction on with zero tip velocity must match independent piles exactly, entry by entry. One pile with interaction must match one pile without it. The interacting group must move the torsional or rocking entry (3,3) by more than 5% from the independent sum, which shows interaction actually takes effect.